When the audio server stops, the plug-in host never gives back the driver reference it took. A driver that saves its line list and volumes with a delay can lose its latest changes when the program exits. The server should hand the reference back on stop so pending saves reach the storage file.

Today `PlugInHost::shutDown` drops later notices and requests and stops each device's IO, but it never releases `driver_`. The reference obtained through QueryInterface is only held. The driver side coalesces its line-list and volume saves and writes them later. Because the server's stop ends the program, anything still waiting is lost. The cleanest hook is the driver's own last Release: it is the natural "host is done" signal and needs no new host-table entry. So `shutDown` ends by calling `table().Release(driver_)`, guarded by a `released_` atomic exchange so that calling it twice releases only once.

In `loadAll`, a host rejected for a repeated bundle ID or a failed `initialize` also holds a reference. If it is simply dropped, the release made by the host that is kept is not the driver's last. Both rejection paths therefore need `shutDown` as well. Tests should check that pending saves are stored after stop, that a double `shutDown` releases once, and that a rejected duplicate host does not leave the count too high.